When a client refuses a hostile taper-beam message from the server, the packet is marked failed, but nothing shows the refusal in the connection's statistics. Refused packets should count as dropped on the client's connection, so that rejections can be seen and tested instead of disappearing silently.

The hostile-messages test already checks two things. It asserts that `in->failed()` is true after `c->processPacket`. It also asserts that the client's observable state stays unchanged. It does not check whether the refusal is recorded anywhere. I want each refused message to increment the `dropped` counter in the client connection's current stats. Otherwise a refused packet and a packet that was never sent look the same in the connection's accounting. The counting probably belongs on the refusal path in the client's packet processing. That code still needs a look, to make sure the increment happens exactly once per failed packet and not once per bad field.

In the test I add `game/net/NetConnection.h`. Inside the loop I assert that `c->connection` is non-null, so a missing connection fails cleanly and is not dereferenced. I read `currentStats()->dropped` before processing each case and expect it to be exactly one higher afterwards. Comparing against the previous value, and not an absolute count, keeps the cases independent and pins the count to exactly one per refusal.